In the menu settings user search, pressing Enter after typing does nothing, so the user has to go down into the list to pick someone. Enter should pick the first user the search finds. Also, a user who is not an employee shows as "CRUZ, " with a stray comma and space. They should show as just the name.

Today searchKey builds a LIKE pattern from the box text plus the typed key and walks userList_ looking for the first row whose name column matches. It then selects and scrolls to that row. The matching is tied to that selection code, and Enter in the search box has no handler. I will pull the matching out into a helper that returns the first matching row, or -1 when there is none or the text is blank. searchKey keeps its selection behaviour on top of it. A Return handler on search_ uses the same helper, sets the current cell and calls chooseUser, so there is one match rule and not two copies that could drift apart. A second problem shows in chooseUser. It always joins the columns as "last, first middle", so a user with empty first and middle names gets a trailing comma and space. I will add each part only when it is not empty.

The test should type "cr" and press Return. It should check that the id box reads 000002 and the name box reads plain "CRUZ". It should also check that the existing search-as-you-type cases still select the right rows.